When a large file is being received and written out, the receiving thread keeps stalling on the disk. Every time new bytes are pushed out for writeback, the writer also blocks until the previous step has fully reached the disk, so throughput ends up tied to disk latency step by step. We still want dirty pages to stay bounded and the final sync to be short. The receiving thread, though, should rarely have to wait, so transfers run at network speed whenever the disk can keep up.

Right now `start_writeback` issues an asynchronous `SYNC_FILE_RANGE_WRITE` for everything between `flushed_` and `written_`. Then, once `flushed_` is at least `kWritebackStep`, it does a blocking wait-write-wait on the single step just before `flushed_`. That wait happens on nearly every call, so the thread pays for the previous step's I/O to finish almost immediately after starting it. The disk never gets much of a head start.

I'd rather keep a trailing window. I start writeback for the new bytes as before and advance `flushed_`. I only block when more than `kWritebackWindow` bytes have been started but not yet waited on. In that case I wait on the range from `waited_` up to `flushed_ - kWritebackWindow` and move `waited_` there. That keeps the bound on unsynced data, since the final sync finds at most a window left, while giving the disk a window's worth of time before anyone blocks. Tracking `waited_` explicitly, rather than recomputing from a fixed step, also handles calls of uneven size: each wait covers exactly what fell out of the window, with no gaps and no double waits.

The strict `>` comparison means nothing blocks until the window is exceeded, and a file no longer than the window never waits here at all. The new `waited_` member has to be declared, probably next to `flushed_` and defaulting to zero, and carried over in the move assignment, which I'm updating. `kWritebackStep` may have other users that still need a look. A test should write more than a window and check that the data is intact after the sync. It should also check that a moved-from then moved-into file keeps its waited position.